Painting a whole genome is slow. The views map every SNP through the device context and draw a short line for each, and each line does more mapping and pen work than it needs. Drawing long runs of one-pixel lines with one pen should get much cheaper, so that scrolling and repainting genome-wide views feel responsive. The output must stay pixel for pixel the same: same truncation in coordinate mapping, same pen width and style resolution, and correct results when the mapping mode, origins, extents or selected pen change partway through a paint.

Today every MapX and MapY call is out of line. In a scaled mode it computes the effective viewport extent and then does a 64-bit multiply and divide. EffectiveViewportExt is also out of line, and it returns early unless the mode is MM_ISOTROPIC. ResolvedPen rebuilds the device pen from the selected CPen on every line: colour, a width scaled and clamped, and style (wide pens forced to solid). A view drawing one line per SNP pays all of this each time, across hundreds of thousands of lines, and the answers almost never change from one line to the next.

I move the hot paths into the header so the compiler can inline them. MapX and MapY keep their exact formulas. The division goes through a small Quotient helper that divides in 32 bits when numerator and denominator both fit in int. Truncating division gives the same quotient in either width, and the 32-bit form is cheaper. The one case where it would go wrong is INT32_MIN divided by -1, which overflows int, so that case falls back to 64 bits. That needs INT32_MIN, hence the <cstdint> include. A zero divisor cannot arrive, because the callers already skip the scaling when the window extent is zero. EffectiveViewportExt becomes an inline choice between state_.viewportExt and IsotropicViewportExt, and only the isotropic shrinking stays in the source file.

For pens I add a one-entry cache instead of caching per CPen. Lines are drawn in long runs with one pen, so remembering the last result is enough. The key has to cover everything the result depends on. The pen pointer alone is not enough, because a pen can be changed in place or a new one can reuse the address, so the key also holds m_nStyle, m_nWidth and m_color. It also holds the map mode, windowExt.cx and the effective viewport cx, since the width scales with the mapping. ResolvedPen stays the inline fast check, and ResolvePen does the real work and refills the cache. The cache is mutable because resolving is logically const.

I also add lastEnd_, the device point of the last line's end, so a line that starts where the previous one ended need not be mapped again. It is valid only while the mapping stands. SetMapMode, SetWindowOrg, SetViewportOrg, SetExtent (which covers both extent setters) and RestoreDC must invalidate it. SaveDC does not change the mapping. I still need to check whether any other path changes the mapping state directly. DrawLine in the source file will use lastEnd_, and it must compare the logical point exactly before reusing the mapped one.

Tests should pin down that MapX and MapY give the same values as the plain 64-bit formula. That includes negative offsets, where truncation toward zero matters, values beyond int range, and the INT32_MIN / -1 case. After the width, colour or style of the selected pen changes in place, and after the window or viewport extent changes, the next line must draw with a freshly resolved pen. Changing an origin between two joined lines must move the second line's start.